Deferred records are not always committed when the writer's batch bound is smaller than the backlog. When a thread commits inline and runs out of its inline rounds, the records past the batch bound can stay in the queue with nothing to commit them, so their callbacks never fire. Separately, calling `commit_deferred()` or `hand_over()` on a store that does not commit quickly should return at once, not keep a loop thread waiting on a flush. In every case, each deferred record should be stored exactly once, in order, and answered 0.

Today `submit(record, done, true)` defers a record. `commit_deferred()` then either commits it on the calling thread, when the store commits quickly and the commit slot is free, or wakes the committer thread. `hand_over()` passes the work to the committer when the thread leaves for blocking work. `commit_batch` moves at most the writer's batch bound from `queue_` into `batch_` and commits that.

The gap is what happens past that bound. If the inline path commits one batch and records remain, the thread may already have spent its inline calls. The remainder may then have been handed to the committer already, but nothing tells the committer it has work, so those records sit there. My fix is in `commit_batch`: when the commit is not the without-waiting inline kind and the queue is still non-empty after filling the batch, set `wanted_` so the committer takes the rest in its next round. I prefer this to having the inline thread loop until the queue is empty. The inline rounds are bounded on purpose so a loop thread does not do unbounded store work, and the committer already exists to pick up the rest.

For stores that do not commit quickly, the committer is already woken at `submit()`. So `commit_deferred()` and `hand_over()` should return immediately when `inline_` is false. Otherwise a loop thread could end up waiting for a flush it has no reason to wait for. This also makes those calls harmless to make on any store, which simplifies callers.

The test has to change with this. It keeps the cases that commit here, that find the store locked elsewhere, that find the slot held by the committer, and that hand over. I add a case with a batch bound of 1, so there are more transactions than a thread's inline rounds. I also drop the old "do nothing" case for the sync store: it now calls `commit_deferred()` like the rest and expects the committer to commit everything. Each case takes its own batch bound instead of the fixed 1024.

I raise the record count from 3 to 6 so the small-bound case actually runs past the inline rounds. With a bound of 1, the case expects four records committed on this thread and the rest by the committer. That count probably matches the number of inline rounds, which I should confirm against the writer. Recording the thread id of every callback no longer fits, because one case mixes threads. Instead I count the callbacks that ran on the test thread and compare that count with the case's expected number.

The old check that the final batch equals the whole record list also breaks when the records span several batches. So I concatenate every batch after the committer's own held one, if any, and compare the result with the submitted names. That pins down once, in order, and after the committer's own record. The existing wait on `committed_records()` reaching the record count plus the held one, and the check that every code is 0, stay as they are. Together they catch a stranded remainder, which would make the wait fail instead of hanging.